The accessory pages (duochrome, astigmatism, near cards, Amsler) open through their own separate bundle of window callbacks. The bottom bar and strips already share one set of window routes. All pages should open through that one shared set, so there is a single way to reach the window.

Right now addPageHandler takes a PageOpening with three callbacks: setActivePage, clearIndicators and lightIndicatorOf. The window builds it from lambdas. They call PAGE_Miravanta->setActivePage, Barra_Navegacion_Inferior_QuitaColores, and indicators_->lightPage with the page's index from PAGE_Miravanta->indexOf. The PageRoutes built a few lines later already carries PAGE_Miravanta, the same clearing call, and indicators_->light(n). So the window hands out two overlapping bundles that can drift apart. I could keep PageOpening and fill it from PageRoutes, but that still leaves two types for one job. I would rather drop PageOpening and have addPageHandler take PageRoutes directly.

The page indicator becomes a catch. The handler used to light by page, and now it gets only light(int). The handler body probably has to take the index from the routes' container itself. I also need to check that light(n) does what lightPage did. The order has to stay as it is: before, then the page change, then afterShowing, then clearing, then lighting. The four page classes need their registerHandlers signatures and forward declarations changed to PageRoutes. In the window, their registration moves below the routes' construction. Tests should check that each handler name shows its page, clears the indicators, and lights the matching one, in that order.